The headless simulator runs the game with no sound at all, so a scripted or replayed run cannot be listened to or checked for which sounds fire. I want it to be able to write a run's audio to a WAV file and a per-frame log of sound cues. I also want a way to run silently, as the game was before sound.

Today SimOptions holds outputs like the memory log, the profile and the recorded input, and it has recordReplays and the score-nudge test aid. Nothing in it touches sound. The world now collects sound cues each frame, but the simulator neither renders them nor records them. I'll add three fields: an audio path, a cue-log path, and a sound flag that defaults to true. The command line then sets them through --audio, --cue-log and --mute. The runner passes the flag to world_.cues.setEnabled. In the replay constructor that call has to come after player_->start, probably so the replay's setup does not override it. Keeping sound a plain bool on the options, and not inferring it from whether an audio path is set, lets a cue log run without rendering and lets a silent run keep its old behaviour.

Each output is opened only when its path is non-empty. The mixer and sound bank are built only when audio is asked for, so cue logging alone costs nothing. A frame with no cues writes no cue-log line. A test should pin down that a muted run logs no cues. It should also check that the cue log lists the frame number and then the cue names. Another check is that the WAV holds 10 ms of samples for every frame run, and that write or close failures come back as errors.